Saving the hosts file as root fails badly in several corner cases. If the working file is replaced during the login by a much larger one, root copies all of it into /etc before refusing it. A failing checksum tool is reported as a bad source or a bad install. A leftover old copy from an earlier failed rewrite blocks every later Save until someone removes it by hand. A signal can leave the hosts file torn. When the command dies without a status, the user is told nothing ran, even if the file changed. Each outcome should be reported truthfully, with no partial state left behind.

Today the root side reads the working file with a perl loop that copies everything to its end. It checks only that the file is a regular file owned by the asking account, not its size. So a file swapped in during the login, for example a large sparse one that begins with the right text, gets written in full to .hosts.zolvar-new before the SHA-256 check rejects it. I will pass the built text's size `$z` to the reader and have it do three things. It refuses when the stat size differs. It reads at most `$z + 1` bytes, so growth is caught without reading further. It prints only when exactly `$z` bytes came back. A test should swap in a 64 MB sparse file during su and watch that the new file in /etc never grows past the text's size, and that the refusal is reported.

`holds()` currently compares the tool's output with the expected digest, so a sum tool that fails looks the same as a text that differs. I will make it return 2 when the tool fails or its output is not 67 characters (64 hex digits plus the "  -" suffix), and 1 only on a real mismatch. The callers then split "source" from "hash" and "check" from "checkhash". On the C++ side each of these gets its own message, naming the tool.

The in-place fallback runs on any mv failure, but it was meant only for a hosts file that is itself a mount point, where rename gives EBUSY. An immutable file, for instance, should be left alone, with the system's reason shown. I will capture mv's stderr, continue only on "Device or resource busy", and otherwise print the error and say "rename". To make that match reliable I set `LC_ALL=C` at the top of the script.

The old-text copy has two weaknesses. `cp -p` straight to `$o` can be cut off midway, leaving a partial "old text". And the existing "held" refusal means one bad rewrite blocks every later Save. I will copy to a third path `$k` (.hosts.zolvar-keep, also cleared by the EXIT trap) and then rename it to `$o`, so `$o` is either whole or absent. If `$o` already exists, it is by construction the old text, so I keep it rather than refuse. Between the two dd writes a signal would leave a torn file, so HUP, INT and TERM are ignored for that stretch and restored after. The first write is also verified with `holds` before `$o` is dropped. After the final check passes, `$o` is removed, because the hosts file now holds the new text whole. The "held" status and its message go away. A test should signal, then kill, the root group during an in-place rewrite over a longer old file, and check that no torn text ever remains.

When the command ends without a status (killed or timed out), "did not run" can be false. I will take the hosts file's digest before running. Afterwards I compare the file with the new digest and with the old one, and say whether it holds the new text, is unchanged, or holds neither. In the last case I point to a kept old copy and say the next Save writes the new text whole. Result gains `installed`, which is set there and also when only an after-command failed. If the file was installed but after-commands were given, I add that the resolver cache may not have been emptied. The caller's use of `installed` probably needs a look.

The messages for refusals that leave the hosts file untouched ("copy", "owner", "mode") now say it is unchanged. I also compute the digest once, in installFile, and hand it to installCommand, so the script and the after-the-fact comparison use the same value.